When the per-user report folder cannot be created, saving a report gives no useful reason. Without a home folder, or when the documents location is relative, the report can land in a strange place, such as a folder under the root or relative to the startup folder. The user should get a clear reason and a proper path.

Right now Form1::saveReport takes the documents location straight from QStandardPaths and passes it to reports::ReportFolder. It calls QDir().mkpath and ignores the result, so the next failure the user sees is the file open failing. That only says the file didn't open, not why the folder is missing. QDir::mkpath gives back a bool with no errno, so I will make the folder through std::filesystem::create_directories with an error_code. I will turn that into a FileWriteError for a new MakeFolder step, so the error names the report path and gives the system's reason. I also need a text for EEXIST, which happens when a file already holds a name in the path.

Second, the documents location has to be checked before it is used. If HOME is unset or "/", Qt gives "//Documents". A relative location would depend on the current folder. A small DocumentsFolder helper will take the home path and return empty in those cases, so ReportFolder falls back to the program folder. I will also clean the paths, so the root folder gives a single "/" before "report.txt". Tests should cover DocumentsFolder with a root home, a relative location and a normal location, the cleaned paths, and MakeReportFolder reporting ENOTDIR or EEXIST when a file blocks the path.